Several source files no longer match the project's formatting rules. Function signatures, conditionals and some comments run past the configured line width. In the Mach-O reader, the trailing comments on the thread-state cases in the program-counter lookup are out of alignment. Running the formatter over the tree therefore rewrites these files, which makes real diffs noisy and any format check fail. The goal is for these files to already be in the formatter's output form, so that a format pass changes nothing. Behaviour must stay exactly as it is.

Several lines in this Mach-O reader are longer than the formatter's column limit. These include the first line of is_dylib_command's body, the signatures of read_sections and read_command, and the bounds check in read_thread_pc that stops the flavor walk when `words * 4 > cmd.size() - state` and carries its trailing comment. In pc_slot, the comments naming each thread-state register (eip, rip, pc, srr0) sit at uneven columns, so the formatter realigns them. None of this affects what the code does, but a formatting pass would touch all of it.

The same drift appears in other files. In the PE reader, read_directories and walk_thunks overrun the width, and so does the conditional expression that picks between 8- and 4-byte thunk entries. BoundedReader has one-line u16/u32/u64 accessors and long constructor and subspan signatures. The zip code has overlong lines in read_end_record, read_central_entry and sort_by_offset, plus a comment that needs reflowing. The structure code has section_kind, push_sections, push_segments and read_fat. I will bring all of them into the same state together, because doing only some of them would leave the format check failing.

I will let the formatter produce the layout rather than wrap lines by hand or fence regions off from formatting. Hand wrapping tends to differ from the tool's own choices and gets undone on the next pass. Turning formatting off for regions would leave the tool unable to enforce the style where it matters. Taking the tool's output also settles the pc_slot comment alignment without arguing over columns.

There are a few spots I have to check by eye, because a layout change there could look like a logic change. In read_thread_pc, the early return moves onto its own line under the `if` with no braces, so I need to confirm it still guards only that return and that `at = state + words * 4` still runs on the normal path. In pc_slot, the case values must not change: flavor and offset are 1/40 for x86, 4/128 for x86_64, 1/60 for ARM, 6/256 for arm64 and arm64_32, and 1/0 and 5/0 for PowerPC. The ARM64 and arm64_32 fallthrough must stay as it is. In zip64_local_offset, reflowing the comment only moves the word "stays" onto a new line, and the meaning stays intact.

This is meant to change no behaviour, so no new test applies. The existing parsing tests for Mach-O, PE and zip should pass unchanged, and the build should produce the same code. The useful check is that the formatter, run over these files afterwards, reports nothing left to change. That result is what should hold from here on.